Window's class table is built from a private row table whose signature strings, invoke thunks, slot numbers and flags are all written by hand, separately from the slot constants that callers use. Nothing stops a signature from disagreeing with its thunk, or a caller's slot number from drifting from the vtable entry it means. The header comment is also misleading: it says 49 properties, but only 25 are Window's own and the rest are reserved. I want Window built the same way as Control and the other classes, with the table tied to the typed slot declarations and an accurate description, and with identical runtime content.

Today ctblinit_ calls RuntimeNewClass with six positional counts and then WriteClassHeader. WriteSlotsAndMembers walks kSlots, a file-local array of SlotRow entries. Each row stores a name, a hand-typed signature string, a Function, an Invoke thunk or nullptr, and a hidden bool. The loop puts row k into vtable[k] and into member entry k with flags 1. WriteProperties loops over a local struct of 24 stored fields. It then writes MenuBar by hand with flags 5, getter, setter and both introspection hooks, and calls WriteHiddenProperties from the running index. Event names start at a literal 0.

The weak spot is that most signatures are written twice, once as text such as "%%i4i4i4i4" and once as Invoke<void, I4, I4, I4, I4>. Slot numbers are also implicit in array position, while the header exports only a few bare integers such as kSlotUnifiedClose and kSlotNew. I am giving the header a typed Slot constant for every one of the 51 slots. Once that exists, the table should name those constants directly. Otherwise the declared types and the written entries can disagree without anything noticing.

So each entry becomes VirtualMethod(slot constant, member index, name, scope, listed/hidden, signature, function), passed to WriteMethods, which is the form Control already uses. Where the parameters are plain types, Typed<...> derives both the signature text and the thunk from one list. The Window-valued ones use WindowObject, an ObjectOf carrying the class name "Window", so the text can come out as o<Window>. Rows that had no thunk, mostly those returning Control or taking Graphics or Object, become Untyped with their existing strings. I need to confirm that Untyped really leaves invoke null and that Scope::Public maps to the old flags value 1. I considered adding a slot column to the existing SlotRow array instead. I rejected it because that keeps the string/thunk duplication and a bespoke struct that no other class shares.

Properties become explicit StoredProperty entries with written indices. MenuBar becomes FieldProperty with kPropertyPublic | kPropertyWritable, wrapped in WithGetter and WithSetter. I still need to check three things: that those two flags combine to the old 5, that FieldProperty fills both introspection hooks the old entry set, and what its "Public" argument means. WriteHiddenProperties then starts at kOwnPropertyCount, 25, which is where the old loop's counter ended after 24 stored rows plus MenuBar. BeginSubclass replaces the allocation and header call, with the counts spelled out in a designated ClassCounts, and it also takes kSlotCount. I need to confirm it allocates the vtable and sets slotCount, since the old loop did both itself. Event names begin at kLayoutEvent.number, which should equal the old 0.

Edge cases: member entries 51 to 129 remain hidden members written from kSlotCount, and properties 25 to 48 remain reserved. Each VirtualMethod's member index must equal its slot number, and a typo there would silently shift the table. The typed signatures must come out byte-identical to the old strings, including the empty leading segment for void returns. The old bare constants go away, so every caller of kSlotUnifiedClose, kSlotNew, kSlotAddControl, kSlotConstructor, kSlotControlByName and kUnifiedClose probably needs moving to the new names. I should search for those.

A test should dump the finished table and compare it entry by entry with what the current code produces. That means vtable[k], and each member's name, flags, hidden bit, signature and whether an invoke thunk is present. It also covers every property's index, name, type code, offset and flags, with MenuBar's getter, setter and introspection hooks. It should pin where hidden members and hidden properties start, the event names beginning at Layout, and the class attribute __Scope = Public.